When a serial device disappears while its line is open but idle (a USB adaptor unplugged, or a pty whose other end closes), the line keeps waking its input notifier over and over while the event loop runs, because the hung-up descriptor stays readable. The first notice should let the reader learn that the device is gone. After that the line should go quiet. Later calls on the line should keep reporting that the device went away, not a bare "not open". Closing or destroying such a line must not raise a fresh error either.

Right now `QSerialPortLine` turns a vanished device into a `LineResult::Gone` in three places: `errorResult` on a `ResourceError` or when `HungUp()` is true, `readAvailable` on a zero-byte read with a hang-up, and `waitForInput` when the wait ends with a hang-up. In all three the port stays open. The `errorOccurred` handler only calls `notifyInput()` for anything other than `NoError` or `TimeoutError`. It does nothing itself to let go of the device.

That is why the notices keep coming. A hung-up descriptor stays readable, so `QSerialPort`'s internal read notifier fires again and again while nobody is reading. Each firing can raise another error and another `notifyInput()`. The consumer has already learned the line is broken and no longer reads, so nothing ever stops the loop. The cure is to close the port the moment we know the device is gone. Then no notifier is left to fire.

I'll funnel every "gone" decision through one private helper, `lose(count, why)`. It closes the port and returns `Gone`. `errorResult`, `readAvailable` and `waitForInput` will call it instead of building `Gone` themselves. After closing, every entry point falls into its `!port_.isOpen()` branch. The old static `NotOpen()` would then answer "The port is not open.", which loses the real cause. So I'll store the loss in a `std::optional<LineResult> gone_` and make a member `notOpen()` return it when it is set. I store it with a count of 0 and the same reason, because a later call has moved no bytes. The count passed in goes only to the result returned at that moment. This needs `<optional>`.

The `errorOccurred` handler also has to act. If the line is idle, nobody may ever call `readAvailable` to trip `lose`. So when the port is still open and the error is a `ResourceError` or `HungUp()` holds, the handler calls `errorResult(0)`, which closes the port through `lose`, and then notifies. The `isOpen()` guard matters because the connection is queued: a queued error may arrive after we already closed, and `HungUp()` on a closed port probably isn't meaningful. The reader who wakes on the notice then gets the stored `Gone` through `notOpen()`, whoever reads next.

Closing twice is the other edge. Closing a `QSerialPort` that is already closed probably reports an error, and that would emit `errorOccurred` again. That error would go through the handler and send out yet another notice. So `close()` and the destructor both check `isOpen()` first. I also need to check that nothing else expects `close()` to clear `gone_`. I'm leaving it set on purpose, since the device is still gone.

The test should use a pty. Open the line, install a notifier that reads once with `readAvailable` and records the result, then close both the slave and master ends. Then run an event loop for a fixed spell with `QEventLoop` and `QTimer::singleShot`. It should assert at least one notice, a small upper bound on how many arrive (allowing for a queued error or two before the close), and that the first read came back `broken()`. Without the fix the count climbs steadily for as long as the loop runs. The existing test that a read ends early with `DeviceGone` should still pass, since `lose` returns the same status.